The command-line tool only runs stations and workers. The production store it writes can't be read from the command line, and a station that still keeps a serial-number journal and a production-log CSV can't move that history into the store. People need three reports on what the store holds: units (filterable by date, station and verdict), one serial number's full history, and first-pass yield per step and per day. These should print as a table, CSV or JSON. People also need an all-or-nothing import of an old station's journal and log, so that moving to the store loses nothing.

Today RunCommandLine registers the station subcommand and a hidden worker subcommand. After parsing it dispatches to the station if that was chosen. Otherwise it falls through to parsing a port argument for the worker. Nothing reads the store back out or brings an older journal-and-CSV station into it. The store work in the other files, where a number is verified together with its unit row as the unit ends, makes the store the record people will want to query. The command line is the natural place for that.

I'll add two top-level subcommands, each with require_subcommand(1). "report" gets units, serial and yield. "store" gets import. All of them fill one StoreArguments struct declared in a new header. Its handlers (RunReportUnits, RunReportSerial, RunReportYield, RunStoreImport) live beside the existing commands. The alternative is a separate binary or options hung off the station subcommand. Here every mode already shares one CLI11 app and one exit-status path, so nesting the reports under their own parent keeps the help readable and the dispatch flat. Units and yield share --from, --to and --csv. Units also takes --station and --verdict, and serial takes a required positional number. I add --db to each report leaf in a loop, with one help string, rather than to the parent. That way it works after the leaf name, where people will type it.

Import requires --journal, --log and --station. --series keeps its default and shows it through capture_default_str. Its help promises all or nothing, so the handler must do the whole import in one transaction or leave the store untouched.

After the station branch and before the port parsing, I resolve the store location once with StoreLocation. The help text says the default is kr-station.db unless $KR_DB is set, and a postgresql:// URL is accepted. I copy the global --json flag into the struct, then dispatch on whichever leaf parsed. The order matters. If these checks came after ParsePortArgument, a report with no port would fail as a usage error.

Edge cases include an empty --from or --to meaning unbounded, and a UTC date-only form against a full timestamp. There's also a verdict word outside ok, failed and stopped, which should probably be a usage error and not an empty report. Tests should check that "report" alone and "store" alone are rejected, and that --db overrides $KR_DB, which overrides the default. Import should be checked to leave the store unchanged when the CSV is malformed partway through. Yield should group by UTC day regardless of the local zone. JSON output should come out when --json is given with a report.